The Backup Data Files command on the main form is greyed out until a window connects to it, the same way ProductManager, InvoiceManager and the wizards are. Backing up the data files does not depend on any manager or wizard window being open, so users should be able to run it as soon as the main form appears. It should be available from the start, like Rebuild Data Files and Delete Paid Invoices, and the main form test should reflect that.

The test LaterWindowsAreDisabledUntilConnected holds two groups of commands. The first, `later`, lists commands that must start disabled in both the command state and the menu action, and also on the tool button when one exists. The second lists commands that `commandEnabled` must report as enabled from the start. Today BackupDataFiles is in the first group, so it is treated as a window that only lights up once something connects to it. That is the wrong model for backup: like RebuildDataFiles, it is a standalone maintenance action.

The fix in the main form is probably to register BackupDataFiles as an always-available command, alongside RebuildDataFiles and DeletePaidInvoices, rather than as a connect-later window. I still need to find where that split is decided in the form code. I'll move the command there rather than connect some window to it at startup, because that would imitate the connect mechanism without a real window behind it. I also need to check whether any code connects or disconnects BackupDataFiles later, and whether the tool button for it takes its enabled state from the same place. Otherwise the menu and the toolbar could disagree.

In the test, I remove BackupDataFiles from `later` and add it to the always-enabled group, then reflow both initializers to fit the line width. The enabled group only checks `commandEnabled`. That pins down the command state, but it does not check the menu action or tool button for backup, and I may want to check them by hand. The remaining `later` entries keep their assertions unchanged.